When an order has some item lines but fewer than five, the printed order puts a second column header ("Sr.", "Code", "Description", …) between the last item line and the blank filler rows. It looks like a new table has started partway down the form. The header should appear once, at the top. The blank rows should follow the lines directly, and the lines plus blank rows should still fill sixteen rows. An order with no lines should keep its blank rows under the "Sr." header. The order printout tests need to expect this, including a one-line order.

The order printout tests currently expect the repeated header. For any order with blank rows, the expected count of the word "Sr." is one, even when item lines are already there under "No". The sixteen-row check for the four-line order relies on it as well: it asserts that "Sr." sits one row below "P-4", then counts blank rows from "Sr." using the head-row height. So the tests pin down the very layout that reads wrongly on paper.

The cause is most likely in the print engine, not in the order template. The template probably adds the blank rows to the started table under their own header. The engine then puts that header in as a heading row whenever rows under a different header join a table that already has rows. The engine's own tests are being changed so that a started table keeps the first call's header, and rows under another header become plain rows with no heading. I would rather fix it there than give the template the same header string for both calls, because every document that fills a table this way gets the same result. The zero-line case still works because the first call's header heads the table. With no lines, that first call is the blank rows' call, so "Sr." appears.

In this file the expectations change. "No" appears once when there are lines. "Sr." appears only when there are no lines and there are blank rows. For the measurement, with lines present I check that "Sr." is missing: `y` gives -1000 then, probably its marker for a missing word. I count blank rows from the last line's position, adding one row for that line and the usual gap before the totals, with no head row involved. The zero-line case keeps its measurement from "Sr.".

The edge cases are zero lines (sixteen blank rows under "Sr."), one line (fifteen), four lines (twelve) and five lines (none). I add a one-line data row to the content test and a one-line check to the sixteen-row test. A single line shows most plainly that no second header slips in before the blank rows. The comments in both tests need rewording so they describe the single header.